Every window with WS_THICKFRAME is treated as resizable: DefWindowProcW answers HTCLIENT to every hit test, and the SDL backend makes any WS_THICKFRAME window resizable. A form with border style 3, which must keep its size, still gets a resizable desktop window. Default hit testing should report the sizing border of a sizable window. Whether the window can be resized should follow what the window's own hit test answers, so a fixed-size form stays fixed.

Today DefWindowProcW answers HTCLIENT to WM_NCHITTEST for any point. The only hit-test codes in the header are HTNOWHERE, HTCLIENT, HTLEFT and HTBOTTOMRIGHT, so only one edge and one corner have a name. The SDL backend decides resizability from the WS_THICKFRAME style alone. A form that keeps its frame style but answers HTCLIENT at its corner (border style 3) still becomes SDL_WINDOW_RESIZABLE. The style bit is the wrong signal: the hit test is the authority. So I am adding HTRIGHT through HTBOTTOMLEFT and a kSizingBorder band of 4. The default hit test then returns HTNOWHERE outside the window rect, HTCLIENT for windows without WS_THICKFRAME or that are minimized or maximized, corner codes where two bands meet, edge codes within the band, and HTCLIENT elsewhere. I have to sign-extend the lParam coordinates through int16_t.

The backend then asks the window itself by sending WM_NCHITTEST at its bottom-right pixel, which is right-1 and bottom-1, since the right and bottom edges are exclusive. Any code from HTLEFT to HTBOTTOMRIGHT means the window can be sized. That call runs the window procedure, so it must happen outside the backend lock. It should be skipped while the window is minimized or maximized, because then the hit test would say client. I cache the result and the applied value in Entry. Tests should pin both states: HTBOTTOMRIGHT at (499,399) for a normal form and HTCLIENT after border style 3, and the SDL window must not be resizable.